When a host hides or destroys the window holding the editor, or takes the editor off it, the popup menus stay on screen over the host. The map panel and the preset dialogs only leave once a message runs, and a host that has just hidden the editor may not run one for a long time. In the standalone app, minimising the window cancels an open save dialog and loses the name typed. Everything the editor opened should leave the screen on its next tick when the host hides it. The standalone window should keep its dialog while minimised. Keyboard and X error behaviour with real host setups needs coverage.

Today `closeOwnWindowsWhenHidden` looks only at the map panel and the modal preset dialogs. A presets or settings popup menu is never counted, so it outlives a hidden editor. When it does close things, `closeOwnWindows` calls `dismiss` on the call-out box and `exitModalState (0)` on the dialogs. The box's `dismiss` waits for a message before the box goes, and nothing in the dialog path hides the window itself. A host that unmaps or destroys the editor's parent may not pump our messages, so these windows can stay on screen over it.

The standalone exemption is also wrong. It returns early when `isShowing() && ! embeddedWindow.isInHostWindow()`. A minimised standalone window no longer passes `isShowing`, so the code falls through and cancels the dialog, and the name the user typed is lost. Whether this is a standalone app is a property of the process, not of the window's current visibility. I'll ask `JUCEApplicationBase::isStandaloneApp()` first and return before anything else.

For menus I need to remember the menu's window. `showMenuAsync` gives no handle back, so right after showing the menu I'll take the newest modal component as the open menu and keep it in a SafePointer. That pointer then counts as "open" just like the panel and the dialogs. To close it, I'll send it an escape key press, which also closes its submenus. The dialogs get `setVisible (false)` right after `exitModalState (0)`. In MacroBar, `dismiss` becomes exiting modal state and hiding at once. The modal manager still deletes each window later, and their callbacks, given 0, do nothing. A flush of the X connection after that makes the unmaps reach the server within the same tick. These edits span the editor, its header comments and MacroBar.

The tests need hosts that behave like real ones. I'll let `EmbeddedEditor` take a shape: nested inside an inner window, a WM_TAKE_FOCUS top-level with its own small focus window (GTK, Qt, Ardour), and a screen position so two editors can overlap. I'll also add a click that lets a window manager act between press and release, and a settle that pumps the host's client while the editor ticks. The test X client probably needs new helpers for take-focus, focus hand-off, key receipt counts, WM_STATE, bad requests and an error-handler probe, and those still need a look.

The main test has to check that hidden windows leave on exactly the next `refresh()`, with no other message run in between. It covers the map panel, the save dialog and the presets menu, crossed with the host window unmapped, destroyed or removed from the editor. After the messages run, the window must be deleted, no preset saved and no macro mapping added. The host's own X errors must still reach its handler, none of the plug-in's may, and the handler must be back in place once the editor is gone. The destroyed-host case needs a flag so the destructor does not destroy the window again. The standalone test minimises via WM_STATE plus unmap, ticks a few times, and expects the dialog to stay modal with "mix" still in it. Once the window is shown again and the dialog is confirmed, the preset is saved.

Keyboard coverage pins the outcome, whichever code delivers it. After a press on a knob, the bypass button or the macro bar, keys typed next must reach the host's keyboard window in every starting state, and none may reach another program. A host that forwards focus to the editor must keep it there. With two editors, a press in one keeps the keyboard in its own host. Finally, events Xlib has already read into its queue must still reach the editor on a tick, with the timer stopped so nothing else drains them.